The host transport code uses a long namespace, `kova_transport`, and hand-written include guards in its headers. Both are verbose and must be kept in sync by hand. Shorten the namespace to `kt` everywhere and simplify the header guards, leaving behaviour unchanged.

Today this redaction header wraps its declarations in `namespace kova_transport` and protects itself with a `KOVA_TRANSPORT_REDACT_H` guard. The common header does the same with `KOVA_TRANSPORT_COMMON_H`. These guard names have to stay unique and matched by hand, so I'm replacing them with `#pragma once`. I'm renaming the namespace to `kt` in this header, in the matching source files, and in the common header and its implementation. A half-renamed namespace would leave declarations and definitions in different namespaces, and that fails to link. I'm also renaming the settings X-macro from `KOVA_TRANSPORT_OPTIONS`/`KOVA_RELEASE` to `KT_OPTIONS`/`KT_RELEASE`, to match the short prefix.

Every caller that qualifies `kova_transport::` still needs a search, especially the transport entry points that call `redact_copy` and `log_request`. Any other user of the old macro name needs a look too. A clean full build of every transport covers most of this. An existing redaction test, such as one checking that `redact_copy` still masks an `apikey=` value, then confirms that nothing changed at runtime.